Transferring conditions for an agency is slow when the agency's tables sit on a network share. For each agency, the supplier table is opened and its codes are read, and only later is the conditions table opened for writing (or as a preview in a simulation). Each of these waits on the server in turn, so the waits add up. The aim is for these two waits to overlap, so each agency costs roughly one wait instead of two. Results and error reporting must stay the same, including which error is reported first when both steps fail.

Today `TransfertConditions::TraiterAgence` opens `tblRemise`, then opens `tblFournisseur`, then works out the agency's field layout from `rem` (positions of `kChampsRemise`, the `disposition` string, and which key fields are alpha). It then walks the supplier table once to fill `codesAgence`, computes the rates and the per-row decisions, and only then gets a writer: a preview `pdx::TableWriter` in a simulation, or `EcrivainSansSauvegarde` otherwise. On a share, both the supplier open-and-walk and the writer open are round trips to the server, one after the other. Neither needs the other's result until the decisions are built, so nothing forces them to run in sequence.

My plan is to run the supplier work on a second thread with `std::async(std::launch::async, ...)`. The task opens `fns`, finds the `Code` field, walks the table into `codesAgence`, and returns a status. Meanwhile the main thread computes the layout and opens the writer. I'm moving the writer's opening ahead of the rate and decision code so it overlaps with the walk. The rest of the pipeline stays as it is; only the ordering changes. Another option is to reorder everything so the writer opens first, but that still leaves the waits one after the other. I also don't want to spread threading through the data module. A single future scoped to this function keeps the concurrency small and easy to see.

Error precedence needs care. Before, a failure to open the supplier table was reported ahead of a missing `tblRemise` field, and any supplier failure ahead of a failed writer open. To keep that, I'll add a small helper that takes the main thread's status, joins the future, and returns the supplier error if there is one, otherwise the given status. Every exit before the join goes through it: the missing-field return in the layout loop and the writer-open check. Because the helper checks `valid()` first, it can be called safely once the future has been consumed. After the writer check, the future has always been joined, so `codesAgence` is complete before the later code reads it. The lambda captures the set and `a` by reference, so it must never outlive them. Joining on every path guarantees that, and the destructor of an `async` future would block anyway.

Thread confinement is the real risk. Only the worker touches `fns` and `codesAgence` until the join, and only the main thread touches `rem` and the writer. I still need to check that `OuvrirTable` and `ErreurTable` don't mutate shared state in `dm()` or the host, such as logging or an open-tables list, in a way that races when called from two threads. If they do, that state needs a lock or the error text has to be built after the join. An exception thrown in the worker is rethrown by `get()`, which matches today's behaviour.

Moving the writer open earlier means it is now open while the rates and decisions are computed. If that code can return early, I need to check what happens to the writer from `EcrivainSansSauvegarde`. Probably it is owned by the component and cleaned up as before, but I should confirm. The `alphaCle` computation moves after the writer open. That is harmless because it only reads field types from `rem`.

Tests should cover four things. First, an agency with a missing supplier table and a corrupt conditions layout should report the supplier error, as before. Second, a missing `Code` field should be reported through the same path. Third, a simulation should still write nothing. Fourth, a normal run should produce the same merged rows and the same set of supplier codes as the sequential version, across several agencies in a row so leftover thread state would show up.